When a media file reports a frame rate that 16.16 fixed point cannot hold (very large, non-finite, or not positive), the demuxer converts it anyway and stores a wrapped or meaningless track frame rate. Such rates should instead be reported as unknown (zero), so that downstream timing code never sees garbage.

Today the CFFDemuxer constructor takes the stream's avg_frame_rate, or r_frame_rate when the average has no positive numerator. When numerator and denominator are both positive, it casts av_q2d(rate) * 65536 + 0.5 straight to Fixed. A rate such as 1000000/1 overflows the signed 32-bit Fixed, and that cast is undefined behaviour. The positive num/den check also says nothing about the double staying in range. I'll move the conversion into a small helper, RateToFixed, next to ClampToSInt32. It returns 0 unless the rate is strictly above 0 and below 32767. Writing the test in negated form, !(rate > 0 && rate < 32767), means NaN also lands on 0.

I prefer 0 to clamping at the Fixed maximum because the field's meaning for 0 is "unknown", and a clamped value would be a rate the file never had. The existing num/den guard stays as it is. A test should pin that a huge rate yields frameRate 0 and that an ordinary 30000/1001 still converts to its rounded 16.16 value.